When a banner fails to load, the application only gets an error code and a message. The HTTP status of the server's answer and the lower-level error behind the failure are dropped, so integrators cannot tell a 503 from a DNS failure or log what went wrong. Applications also cannot learn when an impression or a click is counted.

Nor can they hold auto-refresh while the banner cannot be seen. Such a hold should keep any refresh that falls due and run it when the hold ends, not lose it. Explicit loads should still go ahead during the hold.

Today `cachedFileDownloadDidFail` receives an optional `base::Error` but leaves it unnamed and ignores it. `failedToDownloadJavaScriptWithError` takes nothing. `failedAdRequestWithError` reads `httpStatusCode()` only to choose among Network, Server and the 400 case, and then drops it. `fail` builds the error from the code and the request alone. `adPageDidFail` gets a real `base::Error` from the web layer and throws it away with `fail(TADRequestErrorNetwork)`. Everything the object knew about the failure is lost at the single point where the application hears of it.

I want the facts to travel with the error itself rather than through a separate callback, so the single failure path and its ordering stay intact. I plan a small `TADRequestError::Cause` with an optional HTTP status and a shared pointer to the underlying error. `TADRequestError` hands the underlying error to `base::Error` and keeps the status. `fail` gains a defaulted `cause` parameter, so callers with nothing to add need no change; `loadTimedOut` is probably one of them. A local helper `causeOf` reads the status only when it is above zero, because zero means no answer came. It also accepts a null file, since `buildAdJS_` may not exist when the script fetch fails.

Each path needs its own cause. A script download failure that falls back to cached content still must not fail, and only the real failure carries the script file's cause. An empty ad page fails with NoAd and carries the page's status but no underlying error. An ad page that fails while `Showing` wraps the web error with no status. The header gets the include and the new signatures, with the error defaulted on `failedToDownloadJavaScriptWithError`. The public GTK bridge then copies the status and the underlying domain, code and description into `RequestError`.

For tracking, I call `didRecordImpression` in `adPageDidFinish`, after `didReceiveAd` and `trackURLs`, so the impression is counted once the ad is shown. For clicks I add an `adWasClicked` override of `TADAdEvents` that calls `didRecordClick`. The interface, the delegate manager and whatever in the web layer reports the click all need matching changes. Where exactly the web layer should call it still needs a look.

For the pause, the obvious route is to stop the reload timer, but that loses the period and the retry state. `reloadCurrentRequest` already handles an inactive app or a load in flight by calling `reloadTimer_.markDue()`, and `runDueReload` replays it later. A `refreshPaused_` flag joins that same check. `setRefreshPaused` ignores a repeated value and calls `runDueReload` when the pause ends. If the app is inactive at that moment, the reload is simply marked due again, which is correct. This flag is separate from `refreshPauses_`, which covers the background and full-screen views. Loads asked for explicitly do not go through `reloadCurrentRequest`, so they still run during a pause.

Tests should pin these down:
- A 4xx or 5xx ad page failure reports its status, and a status of zero reports none.
- Download and web failures pass their underlying error through.
- The cached-script fallback reports no failure.
- NoAd carries the page's status.
- The impression fires once, after did-receive-ad.
- A click reaches the delegate.
- A refresh that falls due during a pause runs exactly once when the pause ends, and nothing runs when none was due.
- Setting the same pause value twice changes nothing.
- An explicit load still proceeds while paused.